When a day's log entry cannot be written, for example because something the program cannot write already holds that day's file name, the clerk should be warned. The warning should come once per log file, not once per entry. It must appear only after the current work finishes, never from inside the write, because logging can happen while the window is drawing. The next day's file should still be written normally.

`uf_file_log` writes entries to the day's file under the log folder and never creates that folder. I still need to check what it does when the open fails. Probably the entry is just lost, and the clerk never learns the log has a gap. Showing a message box right at the failure point would be wrong, because the write can run during display. A modal box there would re-enter the UI. So I want the warning posted and shown only when the runtime next yields. I also want to remember which file already failed, so that "one", "two" and "three" on the same day give a single box, whichever flag each call passes.

The test needs a failure that even root cannot get past. A folder sitting at `log/2024-03-09.txt` does that, made by writing a `.keep` inside it. The test should pin down several things. No box is shown before `rt::Yield`. Exactly one box is shown after it. Its text contains the backslash form of the file path, and its icon is `rt::Icon::Exclamation`. Then I move the clock to the next day. The new entry must create `log/2024-03-10.txt`, and the box count must stay at one, so the earlier failure does not block or repeat for a different file. The test file needs the window header for `rt::Yield` and `rt::Icon`, and it uses the recorded-boxes support to capture what is shown.